The simulated peer can only misbehave after a count of exchanges, by dropping, sending garbage, going silent or answering slowly. That cannot aim a fault at one request, such as the second status inquiry or the login, and it leaves out whole classes of bad peers. Missing are: peers that keep talking unasked, lines that never end, a burst of stray bytes, a shell that does not know a command, and a status that keeps saying busy. Clients need to be tested against all of these. The fault option should accept a request name with a count, optionally per connection, and should offer these new kinds.

Today `SimFault::parse` splits KIND@N or KIND@N/C and knows four kinds. `serve` counts the exchange globally and per connection. It then asks `faulty(k)` whether the count has passed `after`, and either drops or hands the reply to `deliver` with a bad flag. Polled output from the front ends also goes through `faulty(k)`. Everything depends on one number. There is no way to say "the first spc_cryst request" or "the login", so a test that wants a fault exactly at the step it exercises has to count exchanges by hand.

I will extend the syntax to KIND@NAME:N and KIND@NAME:N/C. I take the slash with `lastIndexOf`, then the colon with `lastIndexOf`, so a name can itself contain a colon. A named fault needs a non-empty name and N of at least 1, because with a name N means the N-th such request, counted from 1. The connection part is parsed only when the '@' was found. The error text keeps its "KIND@N" opening, which the tests match, and it lists the new forms and kinds. The name of a request comes from the front end through `requestName`. By default that is the first word; the rlogin front end overrides it with connect, login, window and command names. `serve` bumps `named_` and `k.named` before deciding, so the comparison is simply equality with `nth`.

The decision splits in two. The new `hits` is non-const. It decides at a request, marks `k.hit`, and gives noise exactly once through `noiseUsed_`, since noise is a hiccup and not a state. `faulty` then serves only polled output, and only for the kinds that describe a lasting state of the line: silence, garbage, slow, flood and longline. Once a connection is hit it stays faulty. A named fault never fires on polls by itself. Drop, noise, notfound and busy make no sense on unsolicited output.

Notfound and busy replace the reply without carrying the request out, using the front end's `notFound` or `busyReply`. If the front end returns nothing, the request is served normally and the result is not treated as replaced, so the urgent byte still goes out. For the other kinds except drop the instrument still executes the request. Flood and longline do not answer. They set `k.stream`, and `pollFrontEnds` then feeds units at `floodRate` per second from the elapsed clock time. To keep that rate even I make the poll timer precise. Two limits bound the output: `streamDue` is capped, and nothing is written while 256 KiB are already queued. That way a client that stops reading cannot make the peer balloon.

Slow replies exposed an ordering hole. A later normal reply could overtake a delayed one on the same connection. I will route both through a `later` helper that never schedules earlier than anything already pending for that connection, and that keeps `delayed_` stably sorted by due time. `deliver` then sends an immediate reply via `later` whenever the connection still has something queued. `lastPoll_` probably needs a sensible start in the header so that the first stream step is not huge; the cap on `streamDue` limits the damage in any case.

Tests should cover the following. Flood, longline and noise at "?b:1" each leave "?a" untouched. For flood, many lines arrive with no answer among them, starting with the first numbered unit. For longline, more than 4096 bytes arrive without a newline. For noise, stray bytes come without a newline, followed by "ok b". In each case the instrument handled both requests, the next request still gets its answer, and the transcript names the fault. Parsing should accept "notfound@spc_cryst:1/2" and "flood@12/3", and should reject "flood@x:0", "noise@:2" and "busy@STATUS:".